Players cannot pencil in candidate digits on an entry square: every digit key either writes the digit or does nothing. We want a way to keep several candidates as notes on a square, toggled per digit, with a way to switch into a note-taking mode.

The Key enum today ends at kEscape, and keyDigit relies on the digit keys having the values 1 to 9, so any cast value in that range counts as a digit. For notes I need two new kinds of input: a single key that turns a notes mode on and off, and nine keys for Ctrl+1 to Ctrl+9 that toggle one note each. I could reuse the digit keys with a modifier flag, but Key is a scoped uint8_t enum with no room for modifiers. Separate enumerators keep Game::keyPress a simple dispatch on the key.

I append kNotesMode and kNote1..kNote9 after kEscape. This keeps the existing values, so keyDigit still works. A new noteKeyDigit maps kNote1..kNote9 to 1..9 by offsetting from kNote1. The range check makes it return 0 for every other key, and keyDigit returns 0 for the note keys because their values are above 9. A test should check both helpers on every enumerator, so that adding more keys later does not make one key count as both a digit and a note. The keyboard mapping in the UI still has to produce these keys, and that code needs a look.